Two import test files each hand-build the same kind of test scene: a clip listed in the scene that embeds an image file, a texture of the same name pointing at it, and a mesh node with one material and one texture layer using that texture. One file has a private helper for the mesh part, and the control-character test repeats everything inline with a slightly different mesh. This makes the tests harder to read and lets them drift apart. Both should build these scenes the same way, from shared test support code.

Today `ControlCharactersInNamesAreShownEscapedOneLinePerMessage` builds its scene by hand. It creates a `KQoxVideo` "wood" with the image path and adds it to the scene entity. It makes a `KQoxTexture` "wood" with media name "Video::wood". It then builds a three-point, one-polygon mesh, adds node "board" with material "paint", and attaches a texture layer with `eALL_SAME` mapping. The other message test has an anonymous-namespace `TexturedMesh` that builds a square mesh, and it creates the clip and texture inline with the same steps. The clip-and-texture steps are effectively duplicated, and the mesh setup exists in two slightly different forms.

I'll move `TexturedMesh` into the shared test helpers next to `AddNode` and `AddTake`. I'll add a companion that creates the clip and texture for a name and image and returns the texture, so each call site becomes one line. The helper source then needs the layer, material, mesh, video and entity headers, and its header needs the texture header. The test files drop the includes they no longer use. I keep the video and entity includes in the second test file for now; whether it still needs them is worth a later look.

One behavioural shift is that the control-character test now gets a four-point square and a material named "boardPaint" instead of a triangle and "paint". That test is about how the escaped image file name shows up in import messages, so the mesh shape and material name probably don't affect it. The test should still check that the file name is shown escaped, one line per message, exactly as before.